The binding screen's password and confirm fields cut a pasted password down to the typing limit. Someone whose password is longer than that limit, for example a 20-character one, cannot bind: the shortened text is what gets sent, and login fails. A pasted password should be kept whole and sent whole. Typing should still be held to the limit, so ordinary entry behaves as it does now.

Right now both secret fields get `setMaxLength(kPasswordMaxLength)`, and the phone field gets `setMaxLength(kPhoneMaxLength)`. QLineEdit applies that cap to every change, pastes included, so a long pasted password is silently trimmed. I want the cap on keystrokes only. A change that brings in more text than the limit, such as a paste, should be accepted as it is. Typed characters should still be refused once the text has reached the limit.

So I replace `setMaxLength` with a small limiter attached to each field. The phone field's handler is then connected to that limiter's accepted signal rather than to `textEdited`. Typing into a text that is already over the limit needs care: inserting a character in the middle should be refused too, not only appending at the end.

The test stores a 20-character password on the demo account, types a phone number, then pastes the long password into each secret field through the clipboard. It checks that the field text equals the full password. It then places the cursor at 18, types "x", and checks the text is unchanged. Finally it taps bind, waits for the request to finish, and checks two things. The password field of the request to the login path must equal the full 20 characters, and the only toast must be "登录成功".

That pins the whole path: the pasted text is kept, typing is still refused, and the untrimmed password actually reaches the server and logs in.